Workbooks saved as legacy .xls can hold long texts made of emoji and other characters outside the basic plane. When such a text is long enough that the shared-string table spills into continuation records, a break can fall in the middle of a two-unit character. We need a test that proves readers get every such text back whole. The test should cover texts a few thousand units long with different leading offsets. When the readers refuse the file, the test should report a clear count mismatch instead of crashing on an empty dump.

The XlsReaders fixture already saves a workbook and dumps it back through dumpXls. One test that uses it, CollidingStringsReadBackAsThemselves, builds the workbook inline: a TBiffWorkbook, a TBiffSheet, one TBiffTextCell per row in column 0 with format 15, and wb.AddString for each text. A second test needs exactly the same shape with different texts. So I move that setup into a fixture helper, saveTexts. It takes the texts, a file name and an error out-parameter, and it returns the dump. The collision test then becomes a call to it and keeps its own assertions, the author meta check among them.

The risk I want to cover is the shared-string table. Once a string outgrows a record it continues in CONTINUE records. If the writer cuts between the high and low surrogate of an emoji, a reader may see a broken pair, or refuse the file. Splitting on whole characters is presumably handled in the writer. This test checks the end-to-end outcome: what reader-side code actually sees.

To make the breaks land everywhere, I build 160 texts. Each starts with i % 4 'x' letters, so the alignment shifts by zero to three units. Each then grows, appending either a lone emoji or an emoji followed by 'ñ' depending on i's parity, until it reaches at least 3000 + i % 41 units. The lengths vary and the mix of two-unit and one-unit characters varies too, so across many records the breaks should fall both inside characters and between them. Because the loop appends whole pieces, a text can overshoot its target by a unit or so. That is fine.

One edge case bites the existing helper. cells() indexes sheets[0] directly. If the readers reject the file, the sheets array is empty, and indexing it at 0 is not a valid position, so it can crash rather than fail clearly. I make cells() return an empty array when there are no sheets. The ASSERT_EQ on size then fails with the error string streamed out, which is the diagnostic I actually want.

The test should pin down three things: the cell count equals the text count; each cell's "v" equals its text exactly; and each failure names its row, so a broken break point can be found. The writer's own record-level splitting belongs in the BIFF stream tests, not here.